Scheme 3 already has a proven bound on the field's rise over a stretch of the weld, but the scheme table does not install it, so its peaks are still found by the scan of the whole length. The bound was held back because of one corner. Where u0 is in the thousands and the faces' loss has reached a point, the proof runs to its 5000-halving limit, and a HAZ profile costs about 300 ms against the scan's 8500 values. Scheme 3 should prove its peaks like schemes 4, 5, 6, 9 and 10 while keeping its windows fast in that corner.

Today proven_highest_top halves stretches up to a fixed proof_pass_limit of 5000 and then returns whatever best it holds. That is fine for schemes 4, 5, 6, 9 and 10, whose proofs end within some 650 halvings. Scheme 3 has no rise_bound_on_stretch entry in the table. The reason given in its header is that near the lowest conductivities neither its chord argument nor the faces' images close on the field near the ends of a stretch. Its proof then runs the whole 5000 passes, and each pass is expensive because the bound sums images at both ends. Elsewhere its proofs end within some 300 halvings.

I want to install ppr3_rise_bound_on_stretch and give each scheme entry a halving budget, exposed as installed_proof_budget. The budget is 5000 by default, as before, and 400 for scheme 3. I could simply lower the global limit, but that would cut off other schemes that legitimately take up to about 650 halvings. A per-scheme cost check would need timing I cannot make portable. Running out of budget must no longer pass off an unproven best as the peak. proven_highest_top will return std::optional, nullopt once the budget is spent, and scan_for_highest_top will fall through to the full scan. The ordinary limit therefore changes meaning: a field whose bounds never shrink now also falls back to the scan.

Scheme 3 has to be added to the ProvenTop parameters and to ProvenTopUnheated. Its sums carry about 8e-9 °C of error where heat has not arrived, so the tests' slack should allow the field's least error of 1e-6 °C rather than 1e-9. The evaluation-count test should confirm that scheme 3's peaks stay cheap. The header comments in both places should describe the budget instead of the old 5000-halving cost.